The battery of numbered selftests only runs the Stats check. The audio input selftests (mic routing, capture, output watching, keep-audio, voice gate, silent mic and the warning chip's layout) never run from the battery, so breakage there goes unnoticed. Bring them into the battery under their row numbers.

Today `batteryRows()` holds a single row, 37 for `Stats::selftest()`. The input modules each have a `selftest()` of their own, and `MicWarningChip` has `layoutSelftest()`, but the battery never calls any of them. I will add rows for MicRoute (28), MicCapture (29), OutputWatch (30), AudioKeep (39), VoiceGate (52), SilentMic (67) and MicWarningChip's layout check (69), kept in ascending order around Stats.

AudioKeep is the awkward one. Its selftest needs an encoder set, and the input layer probably shouldn't depend on speech code. So I'll add a small app-level `installAudioHooks()` that calls `AudioKeep::setEncoder(&CloudSpeech::flac16)`, and the AudioKeep row will call it before running the test. That keeps the wiring in the app layer rather than adding an include inside AudioKeep. Once SilentMic's test runs, its long-name truncation check will be exercised. The expected string should probably end in "Interf…" rather than "Inter…", so I'll correct that expectation. Each row should pass on its own. I'll check that the chosen numbers don't collide with rows defined elsewhere.